The operator interface shows many fixed Chinese captions that can never be translated. One example is the toggle's "打开其他功能" / "收起其他功能" text. These captions should go through the translation mechanism so the application can show another installed language. The toggle must keep working correctly whichever language is in use.

Today the toggle keeps its two captions as file-scope QString constants built with QStringLiteral. fold and unfold set one of them as the button text. unfolded() decides the toggle's state by comparing text() with the fold caption. To make these translatable, I route them through Text::tr from the shared operator text header, as the other panels and dialogs are now doing. If I simply wrapped the constants in tr, they would be evaluated once during static initialisation. That happens before any translator is installed, so the strings would stay in Chinese. So I turn them into small functions that call tr each time. Each use then picks up whatever language is currently installed.

The risky edge case is unfolded(). It matches the current text against a freshly translated fold caption. If the language changes while the button still shows a caption set under the old language, the comparison could probably fail until fold or unfold sets the text again. A test should pin down that fold followed by unfolded() gives false, and unfold followed by unfolded() gives true, under the installed translation.